The background option tests are peppered with short section comments that narrate the next few assertions. Examples are "Built-in entries get fresh ids", "Hues wrap at both ends" and "A profile deleted before the apply runs is no error". The test names and the assertions already say these things. The comments add noise and can drift out of step with the code when expectations change. Please remove the narrating comments from these tests. Keep any comment that explains something the code alone does not make clear. Test behaviour should stay exactly as it is.

These tests cover several things. The first is applying a profile's background. After that come the picker selection, reading the current value (the shown background, then the system wallpaper), the desktop-managed case and the X11 picture program. Each test walks through a few scenarios in sequence, and most scenarios start with a one-line comment. Some label a step, such as "The program's own background, without asking the system". Others restate the next assertion in words, such as "What failed left the picture before it on the screen" before the drawn-colour check. The assertions themselves are clear: `EXPECT_NE(a.id(), b.id())`, `EXPECT_NO_THROW(runTask(model.apply(...)))`, and the `history().isEmpty()` check. The long test names already describe the overall behaviour. So these comments repeat the code, and they will mislead once an expectation moves.

I'll simply delete the comments. I could rewrite them into something more precise, or split each test into smaller named tests so every scenario gets a name. Splitting would change the structure and the shared setup. Some steps also depend on earlier state: the desktop colour change follows the handover, and the older-profile file check saves a picture and then removes it. Deleting the comments keeps every statement and its order as they are. That guarantees the tests check exactly what they checked before.

Not every comment should go. In the value tests in the other file, I keep the line explaining that one colour is the base hue itself. I also keep its note that an empty list still performs the draws. That point is not obvious from the assertion, because it is about a side effect on the scripted random source. The same judgement applies elsewhere. A streamed message like "no system script was needed" on an assertion stays, since it prints on failure and is not a narrating comment. Any comment that carries information absent from the code stays as well.

There is no new behaviour to test. The check is that the suite still builds and every test still passes unchanged. No assertion, setup call or scenario order should be touched while trimming. This matters most near the tight spots, such as the `QFile::remove` before `EXPECT_FALSE(profileBackground(*older))` and the `if (shown)` block in the X11 test.